The import windows for census and judges' workbooks now get their data from a separate reader process, but nothing in the window tests shows how that behaves from the user's side. While a workbook is being read, the progress bar should run busy and the window should keep handling events. A workbook that crashes the reader should produce an "Aviso" and leave the window open and usable for another file. A typed judge number outside the exhibition's configured judges should be refused, both in the preview and on "Grabar", exactly as the judging window refuses it.

The window tests already cover picking workbooks, refusals and storing. Reading now goes through the reader process, though: the worksheet is opened with a waiting callback that reports progress while the reader runs. The score window also now assesses each row and checks "Grabar" against the configured judges, using `m_state.jueces()`, where before it only checked that the judge was a whole number. None of this is pinned down at window level, so I add three tests to this GUI suite.

The first test checks that the window stays alive while reading. The wait probably reports progress as (0, 0), which a QProgressBar shows as busy with maximum 0. To prove the event loop turns during the read, I queue a `QTimer::singleShot(0, ...)` on the window just before clicking "Aceptar". The click runs synchronously, so the timer can only fire inside it if the wait spins events. The lambda records whether `ProgressBar1` is visible and what its maximum is. I start the string as "the window did not run while reading", so a failure explains itself instead of showing an empty comparison. After the click I check that the bar is hidden again and that both census rows reach the preview. That last check makes sure keeping the window responsive did not cost the result.

The second test uses a workbook that really makes the reader fail. I take the first `*.xls` by name from a `damaged` folder under `PALOMAS_TEST_DATA`, with `QVERIFY2` stating plainly when there is none. I copy it into drive F:'s folder, removing any leftover first because `QFile::copy` will not overwrite. I script an Ok answer before clicking, since the message box is modal. I then expect exactly "Aviso: El libro «name» está dañado o no se puede leer." The window must still be visible, the preview empty and "Grabar" disabled. The `puntos` count must be unchanged, so a crash stores nothing. Reading a sound `juez.xls` afterwards and storing it, with "1 Jaulas Pasadas" and one more row in `puntos`, shows that the failed reader left no broken state in the window.

The third test covers the judge against the configuration. I give judge 9 in the workbook on drive G:. The refusal text names the range 1 to 3, which is what this suite's state configures. That text must appear in the preview's status column (column 9) and again as the message when "Grabar" is clicked. The window must stay open, and no `juez` may be written for cage 5. Checking both places matters because the preview and "Grabar" call the assessment separately, and either could miss the count.

Other places must agree. The command-line score import probably should read the configured judges from the database and refuse an out-of-range judge up front, the same way the window does, instead of checking only the number's shape while parsing arguments. The non-GUI import tests need a configuration set in `initTestCase` so that judges exist. Their progress check should also confirm the busy (0, 0) report appeared. I still need to look at what `jueces()` returns when nothing is configured.

The new tests need only `<QTimer>` as an extra include, and they reuse the existing `file`, `show`, `pick`, `chooseDrive` and `Messages` helpers. Each uses its own drive letter, so the workbooks from one test do not appear in another's list.